Pets stay on screen and keep walking when a fullscreen program, such as a video or a borderless game, is in front on their monitor. They get in the way and can cover what the user is watching. A pet should step out of the way while that lasts, and come back when the fullscreen program is gone.

Today pet_tick returns early only when the program has a fatal error. Otherwise it either runs drag_tick or calls pet_step on the pet's fixed room. follow_desk_change calls pet_keep_inside with that same room. Nothing asks whether a fullscreen window is in front. The platform now gets platform_fullscreen_in_front for a given monitor, and Pet gets an away_for_fullscreen flag. I want one place that knows which monitor a pet stands on, asks that question, and hides or shows the window. So I put the knowledge of the desk in a pet_on_desk unit. pet_tick bails out when desk_out_of_the_way(pet) says the pet is put away. The ordinary step goes through desk_step, and the resize path goes through desk_keep_inside, instead of calling the engine on pet.room directly.

I'd rather not scatter monitor checks through pet_tick itself. That function should stay about drawing and moving the window. A pet being dragged is still handled by drag_tick, so the question comes before it. Still to check: the new DeskSettings are read along with the other settings, and hiding must not break image-changed outline updates when the pet returns. Tests should pin down that a pet freezes while a fullscreen window covers its monitor and stays visible on other monitors. They should also check that it reappears at its old place once the fullscreen window goes away.